In the class's private member block, the trailing comments on three members (themeBackground_, repaintQueued_, paintDue_) start at a different column from the comments on the members right below them. The block reads unevenly. Please line those comments up with their neighbours so the declarations scan cleanly.

The members from crossThreadRepaint_ to scaleOverride_ have their trailing comments at one shared column. That column is set by the long std::atomic<bool> declaration. The three members just above them, themeBackground_, repaintQueued_ and paintDue_, put their comments earlier: repaintQueued_ and paintDue_ at one shared column, themeBackground_ at another. So the block breaks alignment partway through. This probably came from the atomic flag being added later with its comments padded to a wider column. Moving everything back to the narrower column would mean touching more lines, so I'll pad the three short lines out to the wider column instead.

This is whitespace only. The types, names, initialisers (-1, false, false) and the comment wording stay exactly as they are. Layout and behaviour are unchanged, and no test is needed beyond checking that it still compiles. I'll leave the directTried_ group above alone, since it sits as its own aligned block.